When an MDI frame has a window menu, Windows adds an entry to that menu for each open child ("1 One", "2 Two", and so on). Picking one of these entries does nothing today, and the active child stays as it is. The frame has a menu of its own, and every WM_COMMAND that comes from a menu is swallowed even when no item of that menu owns the id. The entries in the window list should activate the child that was picked, and the application's own menu items, such as a Cascade action, should keep running as they do now.

Today TWindow::Command handles a WM_COMMAND with no control handle whenever the window has an oMenu. It calls oMenu->Command(id) and always returns Reply::Num(0). That is fine for ids the menu's items own. But the ids Windows gives the MDI window list are assigned by the system, starting at the first-child id the client was created with. The test uses 1000. No TMenuItem owns those ids, so the frame answers 0 and never lets the MDI default procedure see the message, and DefFrameProc is what turns such an id into activating that child.

The fix is to let the result of oMenu->Command tell claimed ids apart from unclaimed ones. If an item claims the id, the frame still answers 0. If not, the frame returns kNil, which I expect sends the message on to the default procedure, and for an MDI frame that means DefFrameProc. I need to check that oMenu->Command really returns whether some item handled the id, and that kNil leads to the default procedure on the frame path. Hard-coding the window-list id range in the frame would duplicate what Windows already knows and would break if the first-child id changed, so I don't want that.

The test builds a menu bar with a "&Windows" popup holding one "&Cascade" item and hands that popup to the frame as hWindowMenu. It then creates two children, so the second is active. Sending WM_COMMAND 1000 should make the first child active. Sending the Cascade item's nId should run its action exactly once and leave the active child unchanged, which shows that claimed ids still stop at the menu. The test ends the frame and the bar at the end so they don't leak into other tests.